Enumerating large folders is slower than it should be. Each entry's full path is rebuilt from the folder prefix plus the entry name, and that work is repeated for every file. Path building should be cheaper per entry, while the resulting paths stay exactly the same.

In `QVFileEnumerator::nextObject`, on the first entry of a new parent I build `_path` from the parent's path, add a trailing slash if it is missing, and record `_folderLength`. For every later entry in the same folder, I cut `_path` back to `_folderLength` and then append `entry.name`. That is two size changes per entry: a shrink, then a grow through the append path. The folder prefix is already in the buffer, so I would rather set the final size once to `_folderLength + entry.name.size()` and copy the name's `QChar`s straight over the previous name with `memcpy`, which needs `<cstring>`. This applies in both cases, right after a new prefix is built and when the prefix is reused. It sits with the ASCII fast path in `FileName::encode`, which speeds up converting these paths to bytes.

There are a few edge cases. A name shorter than the previous one must leave no trailing characters, and `resize` covers that. An empty name copies zero bytes. If `_path` is shared with an object returned earlier, `data()` probably detaches it first, as the old append did. A test should enumerate a folder whose names alternate between long and short, including non-ASCII names. It should then compare each file's path to the parent path plus its name, including across the switch to the next folder.